A self-extracting program cut short inside its own image is reported as having no package at all. It should be reported as cut, because whatever package followed the program was lost along with its tail. The evidence tests should cover this case.

Today `LocatePackage` reads the program's image end and returns the location untouched, so `Found` stays None, whenever that end is past `size - 2`. A program whose image runs beyond the file is lumped in with the "no program" and "the program alone" cases. That loses the fact that the file was truncated. I am changing the locator so that an image end beyond the file size gives `PackageFound::Cut`, with `HeaderOffset` set to that image end. I am also tightening the lower threshold to `size - 4`. The fuzz harness also gets invariants on where a package ends.

In the table-driven test I add "the program cut short": the stub minus its last byte. It should give Cut, with `End` equal to the input length, `stub.size() - 1`. The existing header check asserts `HeaderOffset == stub.size()` and `Flags == 0x37` for every found case. That holds only when a header was actually read. In this new case no header lies inside the file, so no flags are read from it. I guard that check with `c.End >= stub.size()` rather than special-casing by name. That keeps the "cut to its header" case checked and pins down only what the truncated program can show: Cut, and the end.